The shared format header mixes the format layer with everything else: the tape walk, progress history, list files, save-path numbering, file and string helpers. Any file that needs only the label or marker records pulls in the whole walk, the object reader's header and a forward-declared directory class. The history keeps its save path, interval and lap start in hidden process-wide state set through setters, which makes it awkward to test. The header should describe only the format: its records, the marker cache names, the checks, the identifier and time rules and the format's JSON. Other parts should stand on their own.

The header today opens by calling itself the shared records of the format checks plus the interfaces of the cartridge memory checks, the format checks, the tape walk and the support library. It includes object_reader.h and forward-declares SafeDir and TapeDrive. Its second half declares the walk driver (check_integrity and the addressing functions), the history functions and their setters, the bucket numbering chain BucketInfo4ObjReader with MAX_DIR_NUMBER, the two-slot file opener, the disk space check and string utilities. Including it for MARKER_TYPE or the label structs therefore brings in all of that.

I want the header to hold only the format layer: the cartridge memory and label records, MARKER_TYPE, the marker cache directory and file names (rcm_cache_file, pr_cache_file), the uuid and utc checks, compare_time_string, and the JSON of the format (extract_json_element, get_bucket_name, get_element_from_metadata, get_hash). Every other declaration goes to its own header. The support helpers go to support/file_helpers.h. History goes to walk/history.h, the list files to walk/list_files.h, the bucket numbering probably to walk/numbering.h, and the walk itself to walk/walk.h. Once nothing here refers to object_list or SafeDir, I can drop the include of object_reader.h and the forward declaration. I also drop is_null_filled from this header. Whoever still calls it has to get it from wherever it ends up, which I need to check.

I could leave the header as an umbrella that includes the new ones. That keeps every caller compiling, but it keeps the dependency too. Any file would still get the walk when it only wants marker names. So callers include what they use. The main file of the run adds the five new headers. The history test adds support/file_helpers.h for set_force_flag and walk/history.h. Other translation units that used check_integrity, the list helpers or the file opener probably need the same treatment, and I'll go through each build error instead of guessing.

The history setters set_obj_save_path, set_history_interval and set_lap_start hide three values in file-static state. I replace them with a small HistoryClock value holding save_path, interval and lap_start. output_history and get_interval take it as their first argument. The run keeps one instance behind walk_history_clock(), so the option parser and object_reader_main assign its fields where they used to call the setters. Tests can then own a clock and set its fields directly. get_history, read_history_section and write_history_section keep their signatures, since they never touched that state.

The edge cases to keep are in the history behaviour, not in the move. With an interval, output_history writes only once the lap has run. It starts a new lap when it writes after the interval has passed, and it still writes, without starting a new lap, when the lap length equals the interval exactly. The low disk space path still writes the section and then ends the run with the "No disk space(<path>)." error, now using the clock's save path. The force flag still skips that check. The list source that now holds the entry builders keeps rejecting a duplicated key. A member counts only at the start of the entry or after the ",\n" separator, so a value that merely contains the key's name does not trip it.

The existing history tests should pass once ported to a test-owned clock: the written counters read back, the interval lap, the exact interval, the low disk exit on /proc and the force skip. A build check matters as well: a file that includes only this header must compile without object_reader.h. A test of the entry builder should show that a repeated key is reported but a value that mentions the key is not.